The corpus conversion test prints a tally line to stdout on every run. The line counts sound files, damaged files that were written, refused files and damage that could not be detected. It also notes whether arithmetic coding was left out. Nothing asserts on these numbers, so they only add noise to the test output. The test should keep checking each file and stop printing this summary.

In EveryFileEncodesOrIsRefusedWithAReason, the loop over the corpus already pins down what matters for each file. Each file is either refused or written. A file cut short never passes for sound. The same loop also bumps four counters: sound, damagedWritten, refused and undetected. After the loop, std::printf reports them along with a note about cjpeg, using the arithmeticMissing flag that corpus::Write fills in. No assertion reads any of it. It is chatter in the test log, and the figures change whenever the corpus changes.

I'll remove the counters, the if/else chain that feeds them, and the printf. Once the printf is gone, the arithmeticMissing flag has no reader, so I'll call corpus::Write(temp.path()) without it. Whether Write keeps the optional out-parameter, and whether <cstdio> is still needed in this file, still needs a look. The per-file EXPECTs, the ASSERT_GT(files.size(), 200) floor and the settings stay as they are. The test's verdict is therefore unchanged, and the only difference is quieter output.